In the goods window, changing an item's price, name or supplier also writes the stock count the window showed when the item was listed. If the till sells some of that item between listing and saving, the stock count goes back up and the sales are lost. Saving an edit should leave the stock alone when the owner did not touch the stock box, so that sales made in the meantime still count. A stock the owner did type in, including an empty one, should still become the new count as it does today.

Today ModifyGoodsRow takes the record and, as long as it has an id, writes every column of the keyed row in one UPDATE: name, price, pinyin, unit, the stock column 数量, supplier name and phone. The window fills the record from its boxes. The stock box holds whatever the list showed when the row was selected. So a price change rewrites the stock with a stale number. If the till lowered 数量 in the meantime, for example from 10 to 7, saving puts 10 back.

The function needs to know what stock the owner saw. I'll add a third parameter, shownQuantity. When goods.quantity equals it, the owner left the box alone, and the UPDATE sets every other column but skips 数量. Otherwise the full UPDATE runs as now, stock included. One option is to read the row first and compare, but that is still a race and costs a round trip. Another is to adjust the stock by a delta, but that misreads a typed count, because the owner means "there are now 50", not "50 more". Comparing against the shown value captures the owner's intent with no extra query. The empty-id guard stays first. Both branches go through ChangeOneRow with WholeParameter(goods.id), so keys like "999", "1 OR 1=1" or "abc" still change nothing in either branch.

For edge cases, an empty typed stock differs from a shown "50", so it is written and the stored stock becomes empty. That matches the current behaviour for a cleared box. If the owner retypes exactly the shown number, it counts as untouched and a concurrent sale survives. That seems the right reading. The caller in the goods window must pass the stock it displayed for the selected row. I still need to check where the window keeps that value after selection. Every other caller of ModifyGoodsRow also needs the new argument.

In this test file I'll rename the existing modify test and pass the shown stock. For the invalid keys I'll try both a matching and a differing shown value, so both branches refuse them. A new test lowers 数量 to 7 by hand, then modifies with the stock shown as 10 and expects 7 kept with the new price. Typing 50 then gives 50, and an empty box gives an empty stock. A window-level test should repeat this through an actual till sale.